Reading a data group longer than 32767 bytes, such as a large facial image, fails today with a "not yet supported" error once the read offset passes 32767. The reader should read the whole file, both in plain and under BAC secure messaging. The last chunk should also never ask for more than the file has left, so chips answering extra bytes don't corrupt the result.

Today buildD087 always wraps the padded, encrypted command data in DO'87: tag 0x87, a length one more than the cryptogram, then the 0x01 padding-content indicator. On the answer side, unprotect only recognizes a DO'87 at the start of the data and strips that indicator byte. Past offset 32767 the tag reader has to switch to READ BINARY B1, which puts the offset in a 54 object and gets its data back in a 53 object. Under secure messaging an odd instruction carries its data in DO'85 instead, which is the cryptogram with no indicator byte. So the command and the response both need the odd-INS path. I key the command side on the low bit of apdu.instructionCode(). Odd instructions get tag 0x85, with the length equal to the cryptogram size and no 0x01 byte.

In unprotect I add a 0x85 branch. It uses the same bounds checks as the 0x87 branch: length at least 1, and the value fitting inside the data, otherwise it throws D087Malformed. It takes the whole value as the cryptogram and keeps do87 covering the object, probably so the MAC check covers it unchanged. The tag reader gains readBinaryOdd alongside readBinary, and the chunk size shrinks to what is left of the file. A test should read a file of about 40000 bytes both plain and after BAC. It should check the whole file comes back, count the B1 commands, and pin the exact bytes of the first B1 command.